This file's formatting drifts from the project's formatter style. A short one-line helper is split over several lines, and a chain of single-statement if/else branches sits on the condition lines. I want the file to match the formatter's output so that formatter runs and reviews stop producing noise, with no change in behaviour.

This is purely a layout change. The `dumped` helper is one return of `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, but it spans three lines where the formatter would put it on one. In `claimDate`, the branches for number, boolean and fallback each keep their statement on the same line as the `if` or `else`. The formatter's style puts each of those statements on its own line. I apply the formatter's output as-is rather than hand-tuning or adding braces. Adding braces would be a style decision of its own, and the formatter would not undo it.

Behaviour must not change. Numbers are still read as double, booleans still map to 1 or 0, and anything else still returns `std::nullopt` before `EpochSeconds::toDate` is reached. No test needs to change. It is worth running the formatter in check mode on this file afterwards so that it reports nothing. Other files may need the same treatment, which I still have to check.